Source files across the project no longer follow one consistent layout. Include blocks are out of alphabetical order, with "catalog/MediaCatalog.h" sitting after the platform headers here. Long calls wrap in different ways, and short if/else pairs are spread over four lines in some places and written compactly in others. The tree should read as if one formatter produced all of it, so that later functional edits show only real changes and reviewers stop spending time on layout noise. Behaviour must not change at all.

In this file the include group lists "platform/FileSystem.h" and "platform/ReplacingFile.h" before "catalog/MediaCatalog.h". Three of the other changed files have the same problem with their project headers. Elsewhere, in the tests, the CLI command registrations and the bench-card tool, calls and initializers wrap at different points, and the trailing comments in `MediaEntry` sit further right than its longest member needs. In `RenameNoReplace` the `syscall(SYS_renameat2, ...)` call breaks inside its argument list instead of after the assignment. In `UnlockEntry` and `CopyEntry`, each branch of a one-statement if/else gets a line of its own.

I am applying one layout everywhere rather than tidying only the lines I happen to touch, because a partial cleanup would keep producing stray diffs. Project includes are sorted by path, so "catalog/..." comes first. A call that overflows the line breaks after `=` and keeps its arguments together on the next line. A single-statement `if` and its `else` each sit on one line, which turns `++m_counts.done` / `++m_counts.failed` into two short lines. These are layout changes only. No token changes, so the `errno` fallback and the `ok`/`copied` counting logic stay exactly as they are. Reordering includes carries a small risk: a header that quietly depended on something included before it could stop compiling. That is worth checking for `MediaCatalog.h` now that it comes earlier.

No new test is needed. The build has to succeed, and the existing tests, including the driving-events and CLI tests whose tables are only re-wrapped, should pass unchanged. Running the formatter again over the tree should leave no further differences. That is the property to keep in place, probably through a format check alongside the build.